There is no build case that checks what C programs see when they write over a file that already holds data. The file channel positions within a file but cannot shorten it, and that has real effects. A file reopened with "w" keeps its old length. Bytes the program does not write are left as 0xFF end marks. "r+" writes from the start. Opening a missing file with "r" creates an empty one. A stored 0xFF byte reads back as end of file. These rules should be pinned down end to end, in stdout and in the files left on disk, so a later change cannot quietly break them.

The existing BUILD_CASES cover the C library through programs such as the conio cursor case and c_file_names. c_file_names checks which names open and that "w+" then read gives -1. Nothing checks what happens to the bytes already stored in a file. The channel seeks but cannot truncate. So "w" over a file shows only what was written, and any old bytes past that point turn into 0xFF, which reads as the end. A program that writes nothing after "w" leaves every old byte as 0xFF. That is the case most likely to regress if someone touches the fopen or fclose path.

I'll add one case, c_file_overwrite, with a small program that prints each file as hex up to EOF. The setup command creates the files first: a two-byte file1, a three-byte file2, "ABCD" in file3, and file6 holding 'a', a raw 0xFF, then 'b'. file4 is deliberately missing. The program opens file1 with "w" and writes "longer", which is longer than the old contents. It opens file2 with "w" and closes it without writing. It opens file3 with "r+" and writes "XY" first. It then only reads file4 and file6. I'd rather have one program that walks every edge case in order than several near-duplicate cases, because the stdout lines and the final file map then tell one story.

The test has to check two sides of each file. Stdout shows what a C reader sees: file1 reads as "longer", file2 as empty, file3 as "XYCD", and file4 as empty. file6 stops after 0x61 because 0xFF counts as the end. The expected file map shows what is really stored: file2 as three 0xFF bytes rather than zero bytes, file3 as "XYCD", file4 as an empty file that now exists, and file6 unchanged with its trailing 'b' still present. That gap between the two views is the point of the test. The "r+" case confirms that a write made straight after opening lands at byte 0, not at the end.

The shell command has to write the 0xFF with an octal escape in printf. Inside the C++ string literal, the backslash needs doubling. The expected "a\xFF" "b" entry has to be split so the hex escape does not swallow the 'b'. I probably need to check that the harness compares file contents byte for byte, including 0xFF, and that a file with empty expected contents must exist rather than being skipped.